The script runner cannot yet drive some of what a user does in the windows, so several behaviours are untestable. Clicking the up or down half of an up-down arrow should step its value and run its handler. A `leave` command should take focus off a control and run its exit handler. A `.background` property should read a control's background apart from its text colour. A `server` line placed before `start` should stand in for a server the program calls by fixed name, with files written to and compared against it. Mistakes in any of these should make the script fail.

The runner already turns script lines into actions and checks, as the existing WhatAScriptLineMeans test shows. It probably has no way to press either half of an up-down control. It probably cannot move focus off a control, and typing with `set` alone fires no exit handler. Colour checks probably read only the font colour. A program that connects to the maker's server by fixed host name cannot be scripted without reaching that outside host. These are the gaps I want to close, each with its own error path.

For the arrow, `click Form.Control up` or `down` should change the position by one and run the control's handler. Taccueil1's Taille_titre starts at 13. Up should make it 14 and also fill taille_num_titre, which is what its handler does. Down should make it 12. Any word other than up or down, such as "haut", should be a script error. The wrong expected value after down must also make the script fail, so the check compares for real.

For `leave`, the key case is that `set` on Tmain.presentations does not tick Tmain.intro by itself. Only leaving the memo runs the exit handler that ticks it, and leaving it again once emptied unticks it. Leaving a control the user cannot reach, such as Tkelkoo2.multiC, should fail rather than quietly run a handler the user could never trigger. The exact rule for "reachable" still needs a look against how the runner already decides this for `click`.

I want a `.background` suffix rather than reusing `.colour`. The update window's notice now takes the pale-yellow info colour (#FFFFE1) while its text stays black. Reading one value for both would hide exactly that difference, so a test should check that `.background #000000` fails there. A memo elsewhere, such as Tmain.presentations, should read white.

For the server, the code already has a loopback FtpServer that the FTP tests use. I would rather map the fixed host name onto one of those than change the program's configured address. A `write host:path` line then writes into that server's folder, and `expect-same` compares a data-folder file with a server file. The `server` line must come before `start`, because the program may read or connect to it as soon as it runs. A `server` line after `start` is an error. The end-to-end case should drive the version check through Tmain.versionB and answer yes. It should expect the 5.099 prompt, then "Aucune mise à jour", and leave no tmp/version.htm behind. Two differing files must make `expect-same` fail. The tests share a small helper, verifier, that runs four cases each and reports the error text with the case name.